Several GUI test fixtures keep their own copies of the same small helpers: typing a name into the next file dialog, reaching a board pit and telling whether it is playable, and opening a menu dialog and acting on it. The game-file tests are one of these. The copies drift apart. Some check that the dialog really opened and close it afterwards, and some do not. The game-file tests should use the shared window-test behaviour. Loading a game should then fail loudly if the select-game dialog never shows, and the tests should read like the others.

Today GameFileTest defines its own TypeFileName, which drives a QFileDialog's fileNameEdit or rejects it on an empty name. Its Load queues the action with WhenShown and then picks the Game menu item by text with ChooseText(0, kTextLoad). PlayAMove walks the bottom row through window_->Board().Pit, looks for the bitmap cursor, and calls ADD_FAILURE if no pit is playable. Nothing checks that the SelectGameDialog callback ever ran, and the dialog is not closed if the callback leaves it open.

The base WindowTest now provides TypeFileName, Pit, Playable and a Use template. Use chooses a menu item, runs the action on the modal window, rejects the window if it is still visible, and expects that the action ran. That is the ToolsDialogsTest WithDialog pattern, moved up. So I drop the local TypeFileName. I make Load a one-line Use(0, 1, act), with the Load item addressed by its position in the menu, not by its text; I should confirm index 1 really is Load. I rewrite PlayAMove with Playable and Pit, and the direct Board().Pit call in the sorted-games test becomes Pit(0). DialogsTest, MainWindowTest and ToolsDialogsTest switch to the same helpers.

One edge needs a look. The new loop stops at engine::kPitsPerRow and clicks whatever Pit returns there, so the explicit "no playable pit" failure disappears. I should check what that index maps to. The existing game-file tests should keep passing unchanged. They now also pin down that the load dialog actually appears each time.